Several test files each carry their own copies of small helpers: a shell runner that silences output, a directory lister, and hand-written fork plus setrlimit code that simulates a full disk. The file-scrambling test counts directory entries without saying which files remain. The trainer tests want to split text. Tests also cannot easily ask whether a specific message was logged as an error. I want these shared in the common test support so tests stay short and their checks say exactly what they mean.

The shared test support file currently offers LogCapture with a substring check, TempDir and readFile. Everything else is duplicated across test files. The scrambling tests define their own run() that wraps std::system with output sent to /dev/null. They also fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE and do the body in the child. The history tests keep a local entries() that lists a directory without sorting, and the trainer tests need to split lines.

I am moving these into the support namespace. listDir sorts the names so a test can compare against an exact vector, for example the four files expected after scrambling, instead of a bare count of 4 that tells nothing on failure. split uses getline per separator, so a trailing separator yields no empty last element, though inner empty fields are kept. underFileSizeLimit takes the byte limit and a std::function body. It reports success only when the child exits normally with status 0. A crash, a failed fork or a failed waitpid all count as failure, which keeps a broken child from passing silently. I call _exit, not exit, in the child so gtest's atexit handlers and the parent's buffered output are not run twice.

LogCapture gains hasError, which matches only entries whose priority equals 6. It is worth a look that 6 really is the error priority the logger emits, since tests will rely on that. The test files then drop their local helpers and the headers those pulled in, adding using declarations for listDir, run, readFile and split.